The force-torque sensor device's public header exposes a lot of internal machinery: the serial-port open/close calls, the port descriptor and device path, and accessors for the worker threads. It also pulls in boost, mutex and adaptive headers. Any host that includes the device sees and depends on all of this. I want that header reduced to the device interface itself, with the internals private to the library. The serial-line tests must keep pinning the same behaviour on the part of the code that now owns the port: raw 8N1 at 460800, the errors for a missing path or a refused permission, and a single close.

Today the serial-setup tests subclass VorelFTSensor itself. The fixture builds the device from controller.program() and a property tree. setPath writes the protected device_path member directly, and the tests read the public portFd(). This only works because VorelFTSensor publicly declares openPort, closePort, portFd and devicePath. The same header also declares sensorComm, secondaryInstance and adaptiveThread and carries the includes they need.

The header is being cut down, and all of those members leave it. The device now reaches its state through impl_, for example impl_->binding.facadeFor. So the port no longer lives on the device class, and these tests cannot reach it there.

The code suggests two ways to keep the tests. One is to go through a test-hooks helper. The end-to-end test already does that with test_hooks::adaptiveThread(*device). The other is to test the port at its new owner. The port belongs to the activation's workers, and I can include device/workers.h and subclass Workers. That gives the test the same small-subclass shape it has now. setPath forwards to setDevicePath, and portFd() exposes port(), which is probably not public on Workers. Workers is built from a property tree alone, so the test no longer needs controller.program(). I still keep the InstalledController in the fixture, probably because the console and log output the tests capture goes through it. That is worth confirming before I drop it.

The behaviour the tests pin down does not change. On a pty, opening configures raw 8N1 at 460800. A missing path prints three errors and leaves the port at -1. A path without permission asks the user to join the dialout group; that test still runs in a child that drops to nobody, with the threadsafe death-test style. Closing twice closes the descriptor only once. The file's bodies between the hunks should need no edits beyond the fixture, but I need to check that they only call setPath, portFd, openPort and closePort on the subclass.

I rename the suite to WorkersPortTest and prefix each case with OpenPort_ or ClosePort_, so the names say which operation is under test. Elsewhere, every caller of the removed device accessors still needs to be found and moved to test hooks or to Workers.